The VST3 build of the plugin ignores the factory presets that the LV2 build offers. A VST3 host gets no named program list, and it has no way to pick a preset and have the nine controls take that preset's values. I want the same presets exposed in VST3 under the same names. Choosing one should update the controller's values. Switching to one mid-block, at any sample offset, should sound bit-for-bit like the LV2 plugin when a host sets those controls at that frame. The two formats must not drift apart.

This test file loads the shipped VST3 library through dlopen, the way a host does. It currently checks two things: that every control's plain value comes back from its normalised value as the same float, and that process and tail call nothing outside real-time-safe code under the rt_guard net. It never touches presets. As far as I know the VST3 face has no program list at all, so the presets defined in zt::kPresets reach LV2 users only.

The plan is a program-change parameter on the VST3 side, which the test addresses as id 1000. It is stepped so that index i over count−1 selects preset i. IUnitInfo supplies the names through getProgramName on list 1. I prefer a program parameter to a set of separate state blobs because a program parameter travels in the ordinary parameter queue with a sample offset. That lets the processor apply a preset at an exact frame, which is the behaviour I want to compare against LV2. The controller also has to respond when that parameter is set, by pushing the preset's values into its nine controls. Otherwise the host's view and the audio disagree.

Several other pieces probably have to change along with the test. The controller needs to answer queryInterface for IUnitInfo and to declare the program list and its names. The processor has to read id 1000 from the input changes and split its block at the point's offset. It applies all of kPresetControls values there, in the same order the LV2 controls would take effect. Both formats should draw on the single kPresets table rather than two copies, and I still need to check how the LV2 preset data is produced so the values cannot diverge.

The reference is the LV2 descriptor from lv2_descriptor(0), instantiated at the same 48 kHz, with its control ports starting at the kPorts defaults. For each preset I run LV2 for the first `at` frames, set the nine control floats to the preset's values, and run the remaining 512−at frames on offset buffers. I then memcmp the whole 512-sample output against the VST3 output. Demanding exact equality is deliberate: any smoothing, rounding through doubles, or off-by-one in the split would show up as a difference.

Edge cases shape the loop. I walk the presets from index 1 and end on Default (index 0), so every step is a real change from the previous state. The state carries over in both plugins, which also tests that nothing resets between blocks. The offsets 101+2k are odd and differ each time, so they never land on a block edge or a convenient boundary. The input pattern depends on k, so an output that happened to match by accident would not survive the next preset. The normalised value must map back to exactly the intended index, and the step formula needs count greater than 1. I also check that each program name reads back as the preset's label in plain ASCII.

In summary, the test pins down four things. The names match the presets' labels. After setParamNormalized the controller reports each control's plain value as exactly the preset's float. The rendered audio equals LV2's, byte for byte, with the change landing at the given offset. And teardown is clean: the LV2 instance is cleaned up, the IUnitInfo reference is released, and the component is deactivated.